EPUB handling loses too much of a book. When an EPUB is opened, every picture is stripped out. Links from one chapter to another either break or point at files that no longer exist once the chapters are joined into one document, and math is not handled. When a document is saved as EPUB, pictures are dropped. The table of contents lists only the title, so readers get no chapter navigation. The error messages are also not translatable. EPUBs should keep their pictures and working internal links in both directions, and saved books should have a real heading-based table of contents.

Today the reader finds the package, walks the spine with a read set so each chapter is loaded once, and takes each chapter's body with bodyOf. bodyOf also deletes every img tag with a regex. The chapter bodies are concatenated and handed to RichDocument::fromHTML. The ZipArchive is opened with a filter that only admits XML and XHTML-like names, so picture parts are never even available. Hrefs such as "two.xhtml#notes" stay as they are in the joined text, and nothing in that text resolves them. On the writing side, body() round-trips the document through Markdown::markdown and Markdown::html, splits out the body and runs xmlText over it. That discards pictures and heading structure. The nav then contains a single entry for the title.

For reading, I first gather the chapter list, de-duplicated in spine order into a QStringList. I keep the de-duplication because the comment about the 21 GB book still applies. A QSet of the known chapters then serves for link rewriting. joinedLinks scans anchor hrefs. It skips anything with a scheme, meaning it contains a colon, and anything with an empty file part. It resolves the rest with inside() against the chapter's own folder. If the target is a chapter, the link becomes the fragment, or a synthetic "chapter:path" anchor when there is no fragment. Each chapter's text is then prefixed with an a-name for that anchor. I'd rather use this than try to keep multiple documents, since the result has always been one QTextDocument.

For pictures, the archive filter gains Pictures::hasPictureName, and bodyOf stops removing images. Instead of fromHTML I create the document up front with RichDocument::create. I let an HtmlPictures instance prepare each chapter with a resolver. The resolver accepts data URLs and otherwise looks the source up, percent-decoded, relative to the chapter folder through inside(), so nothing escapes the book. After RichDocument::read I call pictures.finish(). Math goes through MathText::replaceInHtml before the pictures step. The order matters: links are rewritten on the raw body, then math, then pictures. Edge cases to watch are a spine idref missing from the manifest, which should just be skipped. A chapter that fails to decode should still not emit its anchor. Fragments can point into chapters whose ids must survive Qt's HTML import, and that still needs a look.

For writing, I replace the Markdown round trip with HtmlWriter::body, using book-style links and heading identifiers. A pictureSource callback turns each picture into a portable form. It deduplicates by bytes through a hash, names each one pictures/pictureN.ext, and records it for the manifest with its media type. Unportable pictures return an empty source. Picture parts go in stored, since they are already compressed. The content becomes a QByteArray because body.markup is bytes. The nav nests an ordered list of headings up to level 3, skipping empty ones, with ids and text XML-escaped.

The error strings move to tr() under a translation context. The "isn't a valid EPUB" message becomes a single format string instead of being concatenated, so translators see it whole.

Tests should cover these cases: reading an EPUB whose chapter links to another chapter, with and without a fragment, lands on the right place; an image in a subfolder chapter appears in the document, and a path climbing out of the book doesn't; an identical picture used twice is written once and listed once in the manifest; the nav lists headings to level 3 but not level 4; and a book with repeated spine entries still reads each chapter once.